Bid opening records that users save from a spreadsheet as CSV, in the GBK encoding, should import into a project holding the reference price. The price checks should then report the same duplicate-price, arithmetic-sequence and abnormally-low findings as for a hand-made record. Today there is no assurance this works.

The existing `CheckCommand` tests build projects and CSV input directly, so they cover only the tidy case. Real opening records usually come out of a spreadsheet export, probably GBK-encoded, with a header row and possibly quoting or formatted amounts. Any of these could garble the bidder names or break price parsing before `check` ever runs. I want an end-to-end test that follows the user's path: call `project({"1"}, "1200000")` to make a project with a 1,200,000 reference price, run `import` of the spreadsheet CSV with `--into` that project and `-o` to a new file, then run `check` on the output with `--format text`.

The test asserts that the import exits 0. It then compares the full text output exactly: rows 3 and 9 tie at 1,811,977元, rows 2, 4, 6 and 8 form an arithmetic sequence with a step of about 123,457元, and row 2 sits at 83.33% of the ceiling, below 85%. Exact matching pins both the decoding and the row numbering. Any row offset or misread amount would change the message. The CSV fixture needs to be added under the price-check test data. If import does not yet decode GBK or handle the spreadsheet's layout, that still needs a look and a fix.